The command-line tool can only write a backup to a file the user names, and it restores without checking whether the file looks whole. A backup cut short restores silently and loses books. The CLI should offer automatic backups and a way to list backups. Before asking for confirmation, restore should say when the chosen file lacks its end mark and so may be incomplete. Command-line use should match the interactive restore, which should also pick the file first and then warn before asking.

Today Cli::run sends "backup" straight to the local backup function and "restore" to restore. After the usage check, restore calls ConfirmRestore(prompter), which asks its question without ever looking at the file. The backup format now ends with a "!END" line that carries the row counts, and there is a ConfirmRestoreOf(prompter, path) that puts the no-end-mark warning before the question. So the CLI restore only has to pass args.at(1) to it. Older files without the mark still restore once the user says yes, because the warning only informs.

The automatic and listing behaviour belongs in a new BackupsCommand, like the other command classes, and not inside cli itself. I want "backup --auto" to route to BackupsCommand::runAuto, and I check for it before the plain "backup" test, since that test would otherwise catch it and take "--auto" as a file name. "backups" goes to BackupsCommand::run. BackupsCommand::usage() goes into Cli::usage() ahead of the --help line so the new commands show up. The TCommitteeCommands restore changes the same way: pick the file first, then confirm.

Tests should pin down these points. "backup --auto" reaches runAuto, and a plain "backup FILE" still writes FILE. Restoring a file that has no end mark prints the warning before the confirmation. A refused confirmation still prints "Nothing restored" and returns 1. The new usage text appears in --help.